When a spreadsheet export fails, the user sees raw engine, library or system text such as SQLite messages, temp file error strings or "records were deleted during the export". The failure should give a plain reason a doctor can act on. The technical detail should still reach the error output for diagnosis.

Today the export job's Result holds a failure kind and one detail string. finishWith takes only that one string. Whatever temp.errorString(), book.errorString() or the row reader reports ends up as the only text, and that same text probably gets shown to the doctor. I want two fields in Result: a reason worded for the doctor, and a detail kept for the error output. finishWith takes both, and each defaults to empty so call sites that have neither can stay short. Workbook file writes report failure through errno, so I also want a finishWithFileError helper. It takes the failure, the system error number and a description of the write, so the reason is chosen from the number and not from a message string.

The other pieces come along with this. The reader fills in a DatabaseFailure with code, errno and text, and the reason comes from FailureReason::of. errno is captured right after temp.open() fails, before anything else can overwrite it. A test should pin down two things: a read failure yields the Chinese reason while the detail keeps the SQLite code and errno, and a deleted-records failure yields its own reason.